The "Symbol graficzny" item under Wstaw is greyed out, and the graphic-symbols font button does nothing. Users need to pick a graphic symbol from a table and insert it into the message. That table window must be able to open picture files under its own dialog title.

The prompts implementation wraps QFileDialog through runFileDialog, which always passes an empty title. openFile and saveFile therefore show untitled dialogs. The new symbol table window probably needs to load a picture through the UserPrompts interface, which it receives along with the glyphs. That dialog should carry a descriptive title. I will give runFileDialog an optional trailing title parameter that defaults to an empty QString, so the existing callers stay unchanged. Then I will add openPicture, which opens in AcceptOpen mode with an empty default suffix.

I could have widened openFile itself, but that would touch every implementation of the interface. Instead, openPicture is a virtual method with a default body that drops the title and falls back to openFile. Test fakes that already override openFile keep working without edits. QtPrompts overrides it to pass the title through. A test should check that a fake's openFile receives the filter and folder when openPicture is not overridden.